A save's rule about what it may replace at a path (the file it expects, or no file at all) is kept as ambient per-thread state. Some code passes through the data file's writer and picks the rule up without being told, and with nested checks it is unclear which one applies. The rule should instead be handed to the write explicitly by the caller.

Today a ReplaceCheck registers itself in a thread_local chain when it is constructed and unregisters in its destructor. replaceFileContents() then walks that chain with ReplaceCheck::find() for the absolute path. So any write of that path on that thread, through any route, obeys whatever check happens to be alive. That coupling is invisible at the call site. I'll make the check a parameter instead. saveDataPacketFile() and replaceFileContents() each take an optional ReplaceCheck pointer, defaulting to null so existing callers keep their behaviour. The friend declaration and the forward declaration in the data packet header follow. A small forPath() member keeps the rule that a check for another path changes nothing. The thread_local, m_previous and the destructor go.

ClientDataSet::saveToFile/loadFromFile can't pass a check along, and mergeChangeLog does nothing. I'll drop them and let the callers read and write files themselves. Every caller that used to rely on an ambient check must now pass it; that still needs a look. Tests should pin two things. A passed check for the same path refuses a changed file or an existing one. A check for a different path, or none at all, leaves the write unchanged.